The markers report prints bytes that come from a sound file straight to the terminal: marker names in the table, the file name, log lines such as a Sound Designer II rate text, and error lines. A file holding an escape sequence, a C1 control such as U+009B, or invalid UTF-8 can clear the screen or retitle the window. The JSON output also lets U+0080 to U+009F through as they are. All of these should reach the terminal escaped, and every byte should stay recoverable. Marker names in the table should still read back through the script lexer as the same bytes.

Today `format_marker_table` writes `r.file` as it is, followed by the type, rate and count. For each marker it writes `format_symbol(m.name)`, which quotes in the way a script does. That quoting lets control bytes through. The log and error formatters probably pass their strings straight through as well. Since the file names these strings and the resources supply them, what the user's terminal receives is chosen by the file. `json_string` already turns lone high bytes into `\u00XX`. It probably still passes valid two-byte UTF-8 in the U+0080 to U+009F range unchanged, and some terminals act on those as controls.

I'll define what may be printed as it is: printable ASCII (0x20 and up, not 0x7F), and valid UTF-8 from U+00A0 up. Two-byte sequences beginning 0xC2 with a second byte below 0xA0 don't count. Everything else is escaped: C0 controls, DEL, C1 in UTF-8, lone or truncated sequences, and overlongs such as C0 AF. A helper building on `utf8_length` returns the printable length at a position, or 0 if the byte needs escaping. Two formatters use it. One is for plain lines such as file names, log and errors, and writes `\xHH`. The other is for names: it quotes them, writes `\n` for a newline, writes `\xHH` for the other escaped bytes, and backslashes `"` and `\`. When a name is fully printable it keeps using `format_symbol`, so plain and spaced names look the same as they do now.

I'm keeping the two forms apart on purpose. The name cell has to go back through `lex_line` as exactly one token with the original bytes, so it needs real quoting. A log or error line is only read by people. Quoting there would add noise, and backslashing quotes would change text that was fine before. The cost is that a literal `\` followed by `x01` in a line looks the same as an escaped 0x01. I accept that for diagnostics. I'm not using `\u` escapes for the terminal because they would claim a codepoint for bytes that aren't UTF-8. `\xHH` names the byte itself.

In the JSON, the string escaper also has to turn U+0080 to U+009F into `\u0080` through `\u009f` while leaving U+00A0 unchanged. Some of the other escaping already produces `\u00XX`, and the case I'm adding, C2 9B becoming `\u009b`, is what the rate-text scenario depends on: the document must not hold a raw ESC or the bytes C2 9B. When parsed back, the log entry should still equal the original bytes. The error formatter places the file name after the `maxhost:` prefix or before `error:`, and the file name must be escaped in those places too, as it must in the table header.

The tests should go through a set of names: plain, with a space, accented with a no-break space, ESC `[2J`, tab and DEL, newline, quote/backslash/0x01, C2 9B, a lone 9B, a truncated E2 82, and an overlong C0 AF. For each one I'll check the table cell (the third line, between the two-space indent and the next double space), check that lexing the cell gives back the raw bytes as one token, and check the exact log and error lines. A file name carrying an OSC title sequence tests the header and the errors. I'll also add a json_string case for C2 80, C2 9B, C2 9F and C2 A0.

I'll finish with an end-to-end case. An SD2 file is given a `STR ` 1001 resource that clears the screen, and it's read with the log on. The log line has to come out as `STR  1001: "\x1B[2J\xC2\x9B" holds no number, no rate`, and the JSON must parse and keep the original bytes.